Three process-wide singletons, the log manager, the database manager and the launcher configuration, each carry their own copy of the same lazy-construction code: an atomic pointer, a mutex, and a double-checked load-lock-recheck-store sequence. The copies have already begun to drift. Each one adds its own twist, such as installing the message handler or deferring warnings. That makes them hard to review for correctness and easy to get wrong in the next one. I want one shared lazy-singleton mechanism, with the same behaviour at each site as today.

Today LogManager::instance() does an acquire load of an atomic pointer and returns early if it is set. Otherwise it takes s_instanceMutex, reloads, and if the slot is still empty it first touches LauncherConfig::instance(), builds the LogManager, publishes it with a release store and only then calls qInstallMessageHandler. messageHandler itself does a bare acquire load. DbManager and LauncherConfig repeat the same pattern, with small differences.

I'll move the pattern into a small template in app/processsingleton.h with three operations. get(build) runs the fast path, then the locked path, and calls the builder at most once. An optional second callback runs after the pointer is published, which is where the message handler gets installed. peek() is the lock-free read that messageHandler needs. take() clears the slot for resetForTesting. I prefer an after-publish callback over installing the handler inside the builder, because messages raised during construction must still reach the default output, and the handler must only ever see a published instance. That rules out a function-local static as well. The LauncherConfig ordering still needs care. Its build warnings are swapped out inside the builder and emitted once get returns, with the slot's mutex released, so the log handler's call back into the configuration cannot deadlock. resetForTesting now takes s_launcherTypeMutex first, and that mutex also guards s_retired.

Tests should pin three things down. Concurrent first calls must build exactly one instance and run the after-publish step once. peek must return null before construction. After resetForTesting, the old config must be retired so that a pointer taken earlier stays valid, and the next instance() call must build a fresh one.